The ledger list's rights filter takes one pass over all of the module's ledger lines to find the vouchers outside the clerk's rights. For each listed row it should instead check that row's own ledger voucher, found by its full key, and the index-plan test should require this.

Right now the index-plan table in IndexPlans.TheStatementsAnIndexIsForSearchByIt expects the ledger list's statement, found by the text FROM GL_accvouch AS "ledgerLine", to use IX_GL_accvouch_module_lines for the clerk, with a seek on coutsysname only. That plan is a pass over every ledger line of the module. The ledger list now decides each row by the lines of that row's own voucher, under the alias "voucherLine". So the expected plan must seek IX_GL_accvouch_module_lines on all four key parts: coutsysname, iperiod, csign and ino_id. A seek on fewer parts would mean a scan per row, so the test has to pin the full seek predicate.

I keep the index name, the "clerk" user and the true flag as they are. I change the description, the statement text it searches for, and the predicate. One thing still needs a look: whether other statements in the table also use the "voucherLine" alias, and whether this text still picks out only the ledger-list statement. The ledger-rights test changes along with this. It now compares the sorted voucher/period rows the list shows, rather than checking the list's conditions row by row against the check of each row's whole voucher. Rows of a voucher whose csign is null probably need attention there.